Two places now write secret key files by hand in the same careful way: the webhook signing key and the address key. Each opens a temporary file under a random name, writes the key, flushes it to disk and then moves it into place. Having two copies of this invites drift, and the copies already differ in small ways. I'd like key files written through one shared routine, so both keys behave the same. A key once made must still never be replaced by a later run, except when a webhook key is deliberately rotated.

Today the webhook key code's `writeKeyFile` does everything itself. It draws key text from `freshKeyText` and appends a newline. It opens a temp file named by `randomNameAfter(path + ".tmp")` with `O_EXCL | O_NOFOLLOW` and mode 0600, writes it, fsyncs and closes it. Then it places the file. For a rotation it renames the temp file over the key. Otherwise it hard-links it, and an `EEXIST` counts as success, because another run already made the key. Finally it unlinks the temp file and calls `syncDirectoryOf` on success. The address key's `makeKey` repeats the same open, write, fsync, link and unlink sequence for raw random bytes, but it has no replace mode and does not sync the directory. The logic is the same. Only the payload, the placement choice and the directory sync differ.

I'm moving that sequence into a common key-file helper that takes a path, the bytes as a `string_view` and a replace flag. That helper takes the name `writeKeyFile`, so the local function here becomes `writeFreshKey`. All it does is make the key text and hand it over with its newline, returning false when no key can be made. `webhookKeyText` keeps its flow: read the key, write one if it is missing, then read it back. Reading back matters, because on the `EEXIST` path the key on disk is another run's, not ours. `rotateWebhookKey` still passes true. `makeKey` calls the helper without a replace flag, so the flag probably defaults to false. The `<cerrno>` and atomic-file includes go from both files. Whether the shared helper syncs the directory for both callers needs a look, since only the webhook path did before.

Tests should pin down these behaviours. A first call creates the key. A second call leaves the key unchanged. A rotation replaces it. No `.tmp` file is left behind, and the key file is created with mode 0600. For the address key, the helper must write the raw bytes exactly, with nothing appended.